Archive classification misses ZIP files that every ZIP reader opens. A ZIP whose first local header fails the header tests, for example a first member with CRC 0 as directory entries have, is not recognised. Neither is a ZIP behind a stub that is not a DOS program, such as an ELF loader, or behind a DOS image that has no known self-extractor marker. Such files should classify as ZIP whenever a valid end-of-central-directory record is present. A DOS image carrying the marker that means "never an archive" must still be refused, and a file without an end record must not become a ZIP.

Today ClassifyArchive returns DetectArchive's result when it is nonzero, and otherwise whatever DetectSelfExtractor reports. Both look only at the front of the file. DetectArchive judges the first header. DetectSelfExtractor requires an MZ image, searches it for markers, and ends with kExeWithAppendedData when no marker matches. A ZIP whose first local header is unusual, such as emptyfirst.zip, stream.zip or a CRC of 0, is therefore missed. The same happens to one behind a non-MZ stub, and a ZIP behind a marker-less DOS stub probably ends up as an executable with appended data rather than as ZIP. ZIP readers locate the archive from its end, so I want the same fallback here.

I plan a small HasZipEndRecord helper built on FindZipCentralByEndRecord. ClassifyArchive should use it when the front-based tests do not yield an archive. The exception is the "SYS" marker: DetectSelfExtractor returns kNotArchive for it, but so it does for many other misses, and that refusal has to win over the end-record search. I don't want to repeat the image-end computation and marker search in ClassifyArchive. So I move the body into an internal SelfExtractorTest that also reports through a refused flag, and DetectSelfExtractor stays a thin wrapper whose results do not change. The remaining body of ClassifyArchive needs a careful look so that the fallback also overrides the plain executable result, while a positive first-header detection still takes precedence.

For tests, the fixture loop now expects the ZIP kind for emptyfirst.zip and stream.zip and keeps the old expectations for everything else. A new test builds variants from basic.zip. The first covers a first-header CRC of zero. Others put the archive behind a 900-byte ELF stub and behind a 1024-byte MZ image with no marker, and all three must be ZIP. The same MZ image with "SYS" inside must give 0. A copy with the last 22 bytes cut off and the CRC zeroed has no end record and must give 0, which shows the fallback relies on the record, not the damaged header.